The converter's conversion entry points and the command entry take a parameter named only "passwort". That name does not say whose password it is. It is the suite's workgroup password, read from the deployment settings, and it goes into each converted database and into the replacement workgroup file for the user Korvo. A reader of these interfaces can easily take it for the password of the source database. Please name the parameter after what it is, consistently, in the declarations, the definitions, the runner class and the header comment. Behaviour should not change at all.

The value called passwort has one job. WandleDatenbank uses it for NewDatabaseOptions::password when it creates the new database. ErsetzeArbeitsgruppe gives it as Korvo's password to CreateWorkgroup. Both raise errInvalidAccount with "the deployment settings give no workgroup password" when it is empty. Kv4_1dbc takes it as a std::function that reads the deployment settings, and Lauf stores the result in passwort_. The value is never used to open the Jet source. The oeffner gets only the path. So a bare "password" in the signature is misleading, and a caller might pass a source-file password there. I'll rename it to workgroupPassword everywhere it travels. I'm using an English name because the nearby comments are English and already say "workgroup password".

I considered changing the parameter to a small wrapper type. That would force callers to say what they pass. But the value is a plain string from the settings at a single call site, and a new type would add churn for little gain. A rename keeps every signature and default argument as it is. That includes the OpenBounded default for oeffner, so callers that pass by position still compile without edits. Since the names are longer, I'll break the long empty-check lines and the ternary in Lauf::Datei over two lines. That is only layout.

Besides the two functions, the header declarations need the rename, and so do the Lauf constructor, the member and Kv4_1dbc's parameter and call. The comment that mentions `passwort` by name needs it too. Any other caller or test that names the argument probably needs a look, though passing by position is unaffected. Nothing new needs testing. The existing checks should still hold: an empty workgroup password fails with 3029 on both paths, and a converted file opens with the settings' password.